The DirectoryExists tests are heavier and more brittle than they need to be. A fixture lays out a whole tree for a single table test, and a second test pins the exact sequence of current-directory calls, so any harmless rework of how the check enters and leaves a folder breaks it. The case table also repeats several equivalent relative and UNC forms. I want one self-contained test that sets up only what it uses. It should cover a representative set of path forms and still confirm that the caller's current directory comes back unchanged.

Today the DirectoryExists fixture overrides SetUp to create C:\docs, C:\data\work\sub, a locked C:\locked, a file C:\data\file.txt, the share \\server\share and a folder \\server\share\dir. The table test then checks many inputs: absolute, slash and case variants, relative names such as sub, .., C:sub and C:docs, share paths, missing paths, wildcards and empty input. For each one it checks the result, the internal-error text and that Current() is still kWork. A second test, SavesEntersAndReturnsInThatOrder, asserts that GetCurrentDirectory is called exactly once, that SetCurrentDirectory receives "C:\docs\" and then "C:\data\work", and that the first log entry is the GetCurrentDirectory call.

That second test pins how the check is implemented, not what it promises. What callers rely on is the answer and an unchanged current directory. The loop already asserts Current() == kWork after every case, so the order test adds only coupling. I drop it instead of loosening it.

With only one test left, a fixture SetUp just hides the layout from the reader. I move the setup into the test body and create only what the remaining cases need: C:\docs, the locked folder, the file and the share. The sub folder and \\server\share\dir go away, and so do the cases that need them (sub, C:sub, C:docs, the share subfolder and its missing sibling) along with plain .. and bare \\server. I keep ..\work, which resolves against kWork. That should still work because the base DiskTest presumably establishes C:\data\work when it sets the current directory, but I need to check that. In place of the share subfolder I check the share root \\server\share itself, which must report true. The wildcard share path keeps its "left to the system" meaning: false, with no internal error.

The kInternalError constant now sits above the DiskTest class in the shared header, and this test keeps using it under that name. The remaining cases should pin the true and false answers, the exact internal-error text for empty input and the wildcard or question-mark local paths, and the restored current directory after every single case.